messageBoxRect ignores the rectangle it is given. Whatever bounds a caller passes, the box always ends up centred on the desktop. That is right when the rectangle starts at 0,0, which is the documented way to ask for a centred box of a given size. When the caller passes a real position, the box should stand exactly where it was put, with the size it was given. Callers need this to place a message next to the thing it refers to.

Right now messageBoxRect treats a rectangle whose top-left is 0,0 as a size and turns it into a centred rectangle through centred(). It then hands the result to run(). run() unconditionally sets ofCentered on the dialog. After inserting the buttons it also moves the dialog to the middle of the desktop extent, because ofCentered only takes effect on insertion. Both steps happen for every box, so a caller's explicit position is overwritten and the box always lands in the centre. The bug is in run(), not in the rectangle arithmetic.

I'll add a defaulted centre flag to run(). It is true by default, so existing callers behave as before. When the flag is true, run() sets ofCentered and does the moveTo. When it is false, run() does neither and the dialog keeps its bounds. messageBoxRect computes the flag once, from whether r.a is 0,0, and uses it both to choose between centred(r.b) and r and to tell run() what to do. Making centred() smarter would not help, because run() would still re-centre. Other callers of run(), probably messageBox and its siblings, rely on the default and still need a look to confirm that. The test should keep the existing centred case and add an off-centre rectangle such as 3,4 to 43,13. It should assert that the top view's bounds equal that rectangle exactly.